When the tactic data file (DIM.DAT) cannot be loaded, the player only sees "your DIM.DAT is damaged", whatever the real cause: missing, a directory, no permission, empty, too short or bad values. The message should also say what is wrong and name the file. The refusal should also hold everywhere: new, loaded, network and league games should all refuse, repeating that message, until the tables are loaded.

Today LoadTacticData opens the file with a TFileStream, reads exactly TacticFileSize bytes and catches any Exception as a plain failure. Text 3107 is then shown alone, so the cause is lost. The empty-name case builds its text by concatenation with no language text. Only DimDatFailed remains afterwards, and only the new-game window is said to check it.

I want to read the file with ReadFileHead from Files.h, which opens it through OpenFileChecked and reports a TFileFault. That lets FileFaultMessage add a second, file-naming line under 3107. Reading only the head means a longer file still loads from its first record, and a huge file never gets read whole. When the read reports no fault but decoding fails, I classify the fault myself: Empty if no bytes came back, Damaged otherwise, which covers a short file or refused values. The empty-name text becomes text 3415 through FormatSafe. I keep the message in DimDatMessage and clear it on success. TacticDataReady shows it again and returns false while DimDatFailed is set. Every entry into a game still needs a look so each one asks first. Tests should cover each spoiled file kind with its exact two-line message, that the tables and folder stay unchanged, a longer good file loading, and TacticDataReady repeating the message.